The perft tests still choose the game, 2D or 3D and the rule set, through a process-wide scope, and they build the start position separately from that choice. That hides whether a position really carries its own game. The threaded test only runs one game on two threads, so it cannot catch state leaking between games. I want each test to build its positions for an explicit game and rules. The threaded test should count different games side by side, including the same 3D layout under both rule sets, and show that each count matches what it gives when run alone.

Right now `CheckPublishedCounts` opens a `GameKindScope` for 2D before reading the data file. `CheckStart3D` opens one per rules entry, then default-constructs a `Position` and fills it with `SetUpInitialPosition`. `TwoThreadsCountAlike` sets 3D tournament rules globally, starts two threads on copies of one position, and compares both counts with a lone `Perft(p, 3)`. All of this assumes the game lives outside the position. Positions should now know their own game, so the scope is a leftover. It also makes the thread test weak: two threads playing the same game share everything by design, so any hidden shared state goes unnoticed.

The fix is to build every position through the shared test helpers with the game and rules stated. For the 3D start I take the initial position for `kGame3D` and `c.rules` directly, so the separate set-up call and its return check go away. `CheckPublishedCounts` can drop its scope, because parsing a FEN already yields a 2D position; I still want to confirm the helper defaults to 2D. The includes change to match. `test_positions.h`, `initial_position.h` and `game_kind.h` go out. The move-name helpers and `support/positions.h` come in, plus `<utility>` for `std::pair`. I also tidy the `getline` loop so `line` is scoped to it.

The thread test is the real point. I keep the 3D text in which both sides' empty attack boards move from the first ply, and build it twice, once under tournament rules and once under standard rules. I add the Kiwipete 2D position. Then I run three pairings: 2D against tournament, tournament against standard, and standard against standard. Each pairing counts one position on a spawned thread and the other on the main thread at the same time. I don't spawn two threads because the main thread is free anyway. One wrinkle: in C++17 a structured binding can't be captured by a lambda, so the thread lambda needs an explicit `a = a` init-capture.

All six results go into one vector and are compared in a single expectation. That way a failure shows the whole picture rather than the first mismatch. For the expected values I compute the tournament and standard counts alone after the threads are done. I do this through a lambda that takes the position by value, so the const originals stay untouched in case Perft takes a non-const reference. Kiwipete at depth 3 is 97862, the well-known published figure, so I pin it as a literal.

Two guards keep the test meaningful. `t > 1000` makes sure the position actually reaches attack-board placements and isn't trivially small. `t != s` matters most: if both rule sets gave the same count, a thread that wrongly used the other game's rules would still pass. The message "the rules matter here" says why that check exists.

A test should therefore pin down three things. Each game's count under concurrency equals its lone count. The two 3D rule sets really differ on this layout. The 2D count stays at the published value while a 3D game runs beside it. The other suites that move off `GameKindScope` follow the same pattern. I'd still check that no remaining test depends on the global scope's defaults.